The render layer's free functions all sit in the global namespace today: building trig tables, setting the colour scheme and camera constants, preparing display geometry, filling quads, drawing rank icons, and the focal length constants. The screen-panel code and the game-state code are global too. It is not clear which layer owns a name, and helpers in different subsystems can collide. Each subsystem's functions should sit in a namespace named after it. Callers, including this scene geometry test, the draw-pixel test and the display benchmark, should build and pass unchanged, spelling out the owning subsystem explicitly.

Right now this test fixture calls prepareDisplayGeometry, setColourScheme, fillQuad, fillQuadInt and drawRankIcon unqualified, because every render entry point lives in the global namespace. The display geometry code behaves the same either way: prepareDisplayGeometry runs applyDisplayState, builds the projected scene and adds it to the batch. The only thing that needs fixing is how names are organised.

The render sources and headers are going into namespace render. The screens code that draws badges and panels goes into namespace screens. displaychanges and applyDisplayState are taken to belong to game, because prepareDisplayGeometry's signature now reads game::displaychanges. Once the headers close their declarations inside render, every unqualified call in this test stops resolving and the test no longer compiles. So the test's job here is mechanical: qualify each call with render::.

I considered adding a using-directive for render at the top of the test, or inside the fixture. That would be less typing, but it undoes the reason for the move. The test should read the way production callers now read. The benchmark setup and the draw-pixel test use explicit render:: qualification, and the shared fixture header does too: buildTrigTables, setCameraConstants, and the horizontal and vertical focal length constants used by playViewPoint. Keeping this file in the same style means a reader can see at each call site which layer owns the function. ADL will not rescue unqualified calls here. The arguments are gameclass, graphicsclass and trigtabledata, and those are forward-declared at global scope in the drawpass header, so they probably are not in render. Lookup through their associated namespaces would not find render's functions.

There are a few things to watch. The fixture's display() helper wraps prepareDisplayGeometry and discards its return value, so the new game::displaychanges return type does not affect it. batchVertex and batchColour are test helpers from the fixture header, not render functions, so I leave them unqualified. I should double-check that they are not meant to move. scene.trig and scene.shown stay as they are. menuViewCounter and the other layout constants used in these tests should be checked. If any of them moved into render, they need qualifying too. From what I can tell, only horizontalFocalLength and verticalFocalLength clearly did.

Other places must change along with this. The screens translation unit wraps its anonymous namespace and badge drawing in namespace screens, and calls render::fillQuad from its local quad helper. drawDisplay now calls screens::drawScreenPanels and screens::drawScreenTexts. The drawpass header and its sources close the render namespace at the end. Any other caller of these functions across the project, such as the app's display callback calling drawPass, probably needs render:: as well, and I should grep for that before building.

As for tests, the existing assertions should stay byte-for-byte the same. They pin down the following behaviour. Projected points carry their build colour. The pulse counter affects the screens. fillQuad splits a quad into two triangles, the -1 colour as well, giving four triangles for two calls. fillQuadInt takes its corners in p1, p4, p2, p3 order. Fullscreen quads are scaled in double precision, so the x of 96 and the width of 1728 come out exact. drawRankIcon produces a bar, a square of radius 12, a six-cornered icon with 2 * 6 triangles, and nothing at all for shape -1. If all of these pass unchanged after qualification, the namespace move has not changed behaviour, and that is the point of this change.